In the stock frame's low-stock warning list, the suggested-order column (建议订货) sits after every product column, so users have to scroll sideways to see how much to order. It should stand right beside the stock column, visible without scrolling.

Today the frame's setup takes the products column definitions and appends dinghuo at the end. The lowStockIsMarkedListedAndCounted test reads its values at visible column 12. I want to insert it right after b4, the stock field. If b4 is ever missing from the definitions, the search runs to the end and the column falls back to the end. Moving it into the middle has a cost. The same column list drives the ordinary listing, whose statement has no dinghuo. DataGrid::cellText indexes m_columns directly, so every later column there would shift by one. I'll make cellText count only columns whose field the current query gives, skipping the rest. I still need to check that shownColumns and the view's own column hiding follow the same rule.

The test should pin down three things in the warning list. Shown column 5 should have the title 建议订货. Its cells should read 7 and 5 for the two listed products. The right edge of the dinghuo column, its columnViewportPosition plus columnWidth, should lie within the viewport width.